The table import needs its own list of targets. It should cover every active text and memo field on a page, in definition order, with no cap on the count. It also needs the 15 header fields under their short column names ("Title", "First", "M.I.", …). Today only the capped text-field list and the header boxes with their full captions exist.

Today pageTextBoxes walks a page's definitions in definition-number order. It keeps active Text fields that have a record column and stops adding once it reaches kPageTextBoxes. A field without a caption gets the name "Text" plus its slot. The table import needs the same walk with two differences: memo fields are included, and there is no limit. Rather than copy the loop, I'll pull it into one internal helper that takes a with-memos flag and a limit, with -1 meaning the size check never matches. pageTextBoxes then keeps its current behaviour. An uncaptioned memo is named plain "Memo", since it has no slot-based name.

headerTargetRows starts from headerTargetBoxes, so the field references stay identical, and only the captions are replaced with the 15 short names. Tests should check four things:
- memos are included in order
- more targets than kPageTextBoxes come back uncapped
- fields that are inactive or have no column are skipped
- pageTextBoxes output does not change

The import panels also pick up a shared currentDefinitions helper in place of their inline snapshot check.